The shipped-archive wall test hard-codes that the archive holds exactly 20 walls. Adding roofs, floors, windows or thermal bridges to the archive would break it for no real reason. It should instead check that the expected-values table covers every vertical opaque wall shipped.

Today the test builds an `Archivio` and asserts that `a.d->n_pareti` equals 20, then checks each row of `attese` against the computed periodic characteristics. That count is the whole archive, not just vertical walls. As soon as other element kinds are appended after the walls, the assertion fails even though every vertical wall is still covered.

I'll count entries with `posizione == 1` and `tipo_parete == 1`, iterating `w` from 1 through `n_pareti` inclusive, since the indexing looks 1-based. I'll compare that count to `std::size(attese)`, which needs `<iterator>`, so the table length is the single source of truth. This is better than swapping in a new literal, which would go stale again. I'm assuming those two field values mean "vertical" and "opaque wall". That probably needs a check against the archive definitions, along with whether the walls really come first. Adding the boolean result into `std::size_t` is fine. The test should fail if a vertical wall is shipped without a table row, and keep passing when other element types are added.